Editor tests that put the processor into a connected state cannot reliably keep it there, because the processor's probes of the unit's HTTP port may find nothing answering. Tests need one shared, dependable way to have a unit answer those probes, so connected-state tests stay valid.

Today the EnablingRule fixture builds its own ORV::sim::SimulatedUnit on 127.0.0.2 with httpPort 0, so it gets an ephemeral port. It then writes that port into IDs::HTTP_PORT on the fixture root, hoping the processor probes there. That relies on the processor reading the property before each probe, which I still need to confirm. It also puts socket setup inside one test file, so any other editor test that sets a connected state would have to copy it. The processor probes the HTTP port on every change of the stream flag. If no unit answers, a state the test set as connected probably drops back.

I'll add an inline helper to the shared editor test support header. It starts a unit on 127.0.0.2 at port 80, which is free because the tests run in their own network namespace. The fixture then no longer touches HTTP_PORT. The helper returns nullptr if start() fails, so callers assert it is non-null; that loses lastError() in the failure message, which I accept. The fixture drops its direct sim include. A test should show that a connected state survives a stream-flag change.